Every kestrelis command-line tool reads its arguments its own way. kestrelis-forward walks argv by index and has its own positive-number check, and kestrelis-team, kestrelis-load and the simulator each do something slightly different. The same kind of option can therefore be accepted by one tool and refused by another, and any fix to argument reading has to be made in several places. I want kestrelis-forward to read its options the same way as the other tools. Its options, defaults, usage text and error messages should stay as they are.

Today `run` loops over argv by index. `--help`, `--version` and `--once` are plain words. `--config` and `--file` take the next argv entry, but only if one exists and the path has not already been set. The five numeric options go through a local `positive_number`, which uses `std::from_chars` and rejects a parse error, trailing characters or a value of zero or less. When a numeric value is bad, the loop breaks, and the "unknown or incomplete option" message with the usage text is printed, returning `usage_status`.

The other tools are moving to a shared reader in text/command_line.hpp. It provides `command_line`, `next_word`, `option_value` and `number_in`. If the forwarder keeps its own index loop, it will drift from them. That reader probably also handles forms the index loop never handled, such as an attached value: the simulator checks `line.attached`. So I replace the loop with `next_word` and take values with `option_value`. The two path options go into a small table of name and pointer pairs, matching the existing numbers table, so each kind is handled by one loop. `positive_number` and `<charconv>` go away, and `<climits>` and `<utility>` come in for `INT_MAX` and `std::pair`.

The bounds need care. `number_in(text, 1, INT_MAX)` has to mean the same as the old rule of "an int greater than zero". I still need to confirm that `number_in` rejects trailing junk the way the whole-text check in `positive_number` did. I keep the repeat rule for paths: a second `--config` or `--file` leaves `taken` false and falls through to the usage error. A path option with no value must also end in that error. In the numeric loop, the value is now consumed before it is checked. That does no harm, because a bad value still ends with `taken` false and the program returns right away.

One behaviour to check is whether `option_value` refuses a value that starts with a dash. Before, `--config --once` stored "--once" as the config path. If the shared reader refuses such values, that case now becomes a usage error, which is probably the better outcome, but I should know for sure. The error message now prints `*arg`, which is the word the reader returned. With an attached value, that word may differ from the raw argv entry, so this also needs a look.

Tests should cover these cases. `--poll-ms 0` and `--poll-ms -5` are refused, and `--poll-ms 500` sets `poll_ms`. A value with trailing letters is refused. `--config a --config b` is a usage error. `--file` at the end of the line is a usage error. An unknown word is named in the message. `--help` and `--version` still return 0.